Button click handlers on the delete-user form, and on other forms, are wired straight to Qt signals. Event handlers do not all go through one shared dispatch path, so they may behave differently from each other. Wire these handlers like the project's other event handlers, so every form responds to its events the same way.

Today the `frmUserDel` constructor sets the tab order and then wires `xpcmdbutton1` and `xpcmdbutton2` to `xpcmdbutton1_Click` and `xpcmdbutton2_Click` with plain `connect`. It then focuses `Combo1` and calls `Form_Load`. Key handlers elsewhere already go through a helper (`connectKeyUp`), but click and timer handlers skip any such layer. Whatever common treatment an event procedure should get is therefore missing for these. I switch each one to `connectHandler`, which takes the same sender, signal, receiver and member arguments. That keeps the call sites a one-word change. Wrapping each handler body by hand would scatter the same logic across every form.

The same swap is needed in `frmUserAdd`, in `frmTypedo`, and in `xp_canvas` for `Timer1`, `Timer2` and the caption drag. The `QApplication::focusChanged` hookup in `xp_canvas` is framework plumbing rather than an event procedure, so I leave it on plain `connect`. A test should emit a button's `Click` and check that its handler still runs once. The change-password test emits `xpcmdbutton6`'s `Click`, but it only checks that the handler ran, not that it ran once. The delete form's Cancel and OK should keep working unchanged.